The batch-load test for faults from another client only caps the INSERT statements at four, and it counts them before the recordset is destroyed. A load whose first batch the server refuses could still send rows again when the recordset is torn down, or send fewer batches than it should, and the test would pass. I want the test to count every INSERT the load sends, including any sent at teardown. Each case should require the exact number it should send: all batches for a load that runs through, and only the refused one when the server denies it.

The test runs five loads into people0 to people4. After appending the first row it may run a fault statement from another client: REVOKE INSERT, DROP TABLE or TRUNCATE TABLE. It then appends rows up to id 30 until an error text appears, or finishes the load with finish_text, and checks the text against the expected message. The cases are a pair of strings, and the statement check is a single `EXPECT_LE(... , 4)` taken while `rs` is still alive. Whatever the recordset's destructor sends is never counted, and a case that sends too few statements passes just as well as a correct one.

The comment I want to add says rows go nine to a statement. Thirty rows then need four INSERTs, and that is the count for the lock-warning case, the TRUNCATE case and the clean case. For REVOKE and DROP the first batch is refused and the load should stop there, so exactly one INSERT goes out. "Not sent again" has to cover both resending row by row and the destructor flushing the refused rows a second time. That second path is probably where a bug could hide. I still need to check that the destructor does not retry a refused batch. If it does, the recordset code has to change along with the test.

To hold a third value per case I am turning the pair into a small struct with fault, raised and inserts fields. Named fields also read better than first and second. I call `rs.reset()` before reading `inserts_sent`, so the count includes anything sent during destruction. Then I compare with EXPECT_EQ instead of an upper bound. The recordset is declared inside the loop, so it was already released before the next table, and one case's teardown traffic was never counted in the next case.

The test should pin down the exact count per case once the recordset is destroyed: four where the load completes or only warns, and one where the server refuses the first batch. The message checks stay as they are.